Several things go wrong when a statement's parameters or size do not fit the simple cases. Values are bound to a prepared statement purely by position, so when its SQLite parameters do not map one-to-one onto the caller's values, the wrong values land in the wrong places. In routine bodies and value-fetching steps, unused parameters keep whatever they held before. A statement with more parameters than SQLite allows fails with an unclear error. A logged-on user can reach definition statements that only the administrative connection should run. When a value is too big, the error hides the engine's own message and blames string concatenation even when a whole row is too big to store or sort.

Today `runSql` and `openRows` call a static `bindAll` that binds parameter i to `binds[i-1]` and NULL beyond them. The value-fetching branch of `runSteps` has its own loop that binds only up to `binds.size()` and leaves later parameters untouched. If `statementOf` hands back a cached statement without clearing its bindings, those parameters probably keep values from an earlier run. `callFunction` binds parameter i+1 from `argv[r.slotToParam[i]]`, walking `slotToParam` rather than the statement's own parameter count. All of this assumes that SQLite parameter i is value i. That stops being true once the translated SQL repeats a bind or uses anonymous places that point back at particular values. The related slot handling in the parser is being reworked alongside this.

So I want each step to carry `places`, a map from SQLite parameter index to bind index, filled in at prepare time by `anonymousPlaces(s)`. A small `bindOf` resolves one parameter. With no places it returns i unchanged, so steps that never needed remapping bind exactly as before. With places it returns the mapped index, or -1 past the end. A single `bindAll(st, s, binds)` then walks `sqlite3_bind_parameter_count`, binds the mapped value or NULL, and serves `runSql`, `openRows` and the fetching branch of `runSteps`. That also gives the fetching branch the explicit NULLs it lacked. In `callFunction` I use the same `bindOf` against `slotToParam` and skip anything out of range. I considered remapping in the parser and rewriting every placeholder as a numbered `?NNN`, but keeping the mapping beside the statement leaves the SQL text intact and puts the bind logic in one place.

The parameter limit is checked in `prepareSteps`, right after places are computed. I read `SQLITE_LIMIT_VARIABLE_NUMBER` through `sqlite3_limit(db_, …, -1)`. If `places` holds more entries than that, I refuse with ORA-00900 and name the limit in the message, instead of letting `prepare` fail with SQLite's generic wording. The comparison is strictly greater-than, so a statement at exactly the limit still prepares. In the same loop I refuse any step marked `definition` with ORA-01031 when the handle is not `admin_`. This check runs for each step before that step is prepared, so a mixed script fails before anything runs. New statements such as TRUNCATE and RENAME come through as definitions, and a plain user must not run them.

For `SQLITE_TOOBIG`, the engine's own functions already report their own ORA-01489 with the exact bound. The current code throws that text away and prints a fixed message. I now pass `sqlite3_errmsg` through untouched whenever it starts with "ORA-". Otherwise the refusal came from SQLite itself, and there the culprit may be a row's record as it is written or sorted, not a single value. The fallback message still cites `kValueLimit`, but now says the same bound applies to a whole row.

Edge cases to think about: a call step with an empty places vector keeps identity mapping. A mapped bind index beyond `binds.size()` falls back to NULL rather than reading past the end. A routine body whose places reach past `slotToParam` leaves that parameter unbound there, so whether that is acceptable needs a look. The privilege check has to happen before `prepare`, so a non-admin user never compiles the definition at all.

Tests should cover several cases. A plain user's TRUNCATE is refused with ORA-01031. A query that sorts two 8 MB values in one row fails with the extended ORA-01489 text. The earlier concatenation case still shows exactly the engine's 16777216-byte message. A statement with too many places is refused with the stated limit. Statements where the same bind appears more than once return correct results.